When the launcher handles a finished package from an update step, it may clear out the program directory's "temp". Doing so today can destroy the step's other packages that have been checked but not yet reported, so the step cannot be delivered whole. Callers should be free to empty "temp" during that callback and still receive every package of the step. Anything a run leaves behind because it ended partway through reporting should be cleaned up later, not pile up.

The process callback's contract says that once every package of a step is present and checked, each is reported as finished, in the step's order, with fileName being its full path in the program directory's "temp". Nothing tells the caller to leave "temp" alone while it handles one of those reports. A launcher that installs a package and then wipes "temp" therefore removes packages that are still waiting, and the later reports point at files that are gone. The cause is that the waiting packages and the caller's working area are the same directory.

I don't want to forbid the caller from touching "temp", because that is a rule it would easily break without noticing. Keeping the packages in memory would mean holding whole packages, which could be large. Instead, I will keep the packages that have not yet been reported in a sibling directory, "temp.held", and bring each one into "temp" only when its turn comes. That keeps the documented fileName location unchanged. The edge case is a run that ends in the middle of reporting, leaving packages in "temp.held". That step has to start over in any case, so the LivePatchSession constructor can simply run remove_all on the held directory and ignore any error. I will state in the header comment that the next GetLivePatch does this.

I will also correct the other documentation. A missing or unreadable "update.pub" is recorded in the module's records, not written to standard error. The comment should also say that the module stays mapped for the life of the process, so what one run learnt, such as records and packages that failed their check, survives a reload. One test should create a package under "temp.held", call Load, and expect the directory to be gone. Another should empty "temp" inside a finished callback and confirm that the rest of the step's packages are still reported.